The viewer test that checks a bathymetric (bENC) cell is drawn only when its display flag is set does a full S-57 import for every case. It writes the cell to a fresh temporary directory and builds a new chart set each time. All of these chart sets have the same name, "viewer-benc", whether the cell is plain or bathymetric. This repeats costly work the flag cases do not need, and it may let two kinds of cell share state under one name. The test should import each kind of cell once, under its own name, and keep checking every case.

Right now each `TBencCase` iteration calls `testsupport::MakeTempDir`, writes either `plain` or `bathymetric` to `US4MD81M.000`, creates a `TCharts` called "viewer-benc", runs `AddS57` and asserts one chart. Only two distinct imports ever come out of this: one of the plain cell, one of the bENC. The cases that differ only in whether `ShowBENCs` is set redo the same import. That flag lives on the presentation library's display flags, set through `IS52PresentationLib`, so it is the view's setting and not part of the chart. The plain and bathymetric imports also share the name "viewer-benc", which is probably harmless but blurs which import a case uses.

My plan is to hoist the import out of the loop into a small lambda that takes the bytes and a name. It writes the cell to a temp dir named after the chart set, creates the `TCharts` and calls `AddS57`. It returns the set in a `std::unique_ptr` so the result can be kept and passed around. I call it twice, as "viewer-plain" and "viewer-benc". Each case then binds a reference to the set that matches `c.bathymetric`. Inside the lambda the open check has to be `EXPECT_TRUE`, because an `ASSERT` needs a void-returning function. The one-chart check moves after both imports and runs over both sets, so a broken import still stops the test before any case runs.

The per-case checks stay the same. `IsBENC()` must match the case, and the drawn colours must follow the flag. Sharing an import between cases is correct only if drawing leaves nothing on the chart set that affects the next case. The comment saying the flag belongs to the view records that assumption. It is worth a look if a case ever fails only when it runs after another.